A downloaded installer is trusted on its size alone. The catalogue cannot name a SHA-256 for a payload, so a damaged or swapped download can still run. The catalogue should be able to give a hash. A download that does not match it should be discarded and reported. When the elevated helper refuses an installer, the application should stop there and report why.

Application sits between each Installer and whoever shows progress. It relays the installer's download signals (error, timeout, can-be-paused) under its own application index through connectDownload and disconnectDownload. installerDone then moves on to the next installer. Installer now deletes a download whose hash does not match and emits sigDownloadDamaged. It also records a refusal from setup_runner. Application needs a matching signal, and a slot, sltDownloadDamaged. The slot disconnects that installer, with a bounds check on the index, clears m_downloadingInstaller and relays the signal with m_applicationIndex. installerDone needs an installFailed(reason) signal, followed by installComplete, so that later installers that may build on the refused one do not run.

Parsing goes into its own readSha256 helper rather than inline in readInstaller. A malformed value is reported like other catalogue faults through MessageSeam, and the installer is then read as having no hash, so reading goes on. The listeners of Application's signals probably need new connections, and that still needs a look. Tests should pin down:
- a malformed hash gives the message and leaves sha256 empty;
- upper-case hex is stored in lower case;
- a refusal emits installFailed and then installComplete, and no later installer starts.